The language-file tests show every window of the program, but when the stored interface style is not the panel style, showing the main window opens the search dialog by itself. That makes the tests depend on leftover settings. They should start from fixed settings, with the panel style stored.

The language-file fixture builds the program's windows and collects the texts each was designed with. It does this without first setting any options. The comment I plan to put in the fixture is that storing the panel style keeps the search dialog from opening by itself when the window shows. So whatever interface style is stored at that point probably decides whether an extra dialog appears. That makes the results depend on state left behind by earlier runs or other tests. The fix is to make the fixture's SetUp reset to defaults with SetDefaultOptions, set ViewOptions.InterfaceStyle to 0, and then save. I use ASSERT_TRUE on SaveOptions so a failed write stops the test early instead of causing confusing failures later. Saving matters, not only setting the value in memory, because the main window probably reads the stored options when it is built.

This fixture now writes the settings folder in SetUp, and that affects the main-window test that puts a regular file in place of the settings folder. That test has to replace the real folder after the program has started. It should first remove the folder with remove_all, then write the blocking file just before closing. A test here should check that the window texts are collected the same way whatever style was stored before the test ran.